Some cameras break the RTSP stream. Cameras that cut each picture into one slice per macroblock row send more units per frame than the server accepts, so their pictures are split or never sent. Very large frames can lose single units inside the appsrc. Clients that join between key frames wait for a key frame before they are described, and often receive no parameter sets. Camera formats RTP cannot carry produce a stream nobody can play. Every frame should go out whole or be dropped whole. Clients should be described and kept alive promptly. Unplayable streams should be refused clearly, and drops reported without flooding the log.

Today QueueFrame gathers a camera frame's units until the timestamp changes, the last unit arrives, or the frame reaches kMaxUnitsPerFrame (1024). At that point CompleteFrame cuts it, and the rest of the picture becomes a second "frame". PushFrame refuses a frame when the appsrc's buffer level plus the frame's units exceeds kMaxQueuedUnits (128), and it never looks at bytes. The appsrc's own max-buffers and max-bytes are set to exactly those bounds, with leaky type upstream. That gives three faults. A frame of more than 128 units can never be admitted, so needKey_ stays set for good and the stream stalls. A frame cut at 1024 units is split in two, and its first 1024 units can never be admitted. And because the appsrc's limits equal mine, the appsrc itself may drop a unit out of the middle of a frame.

My plan is to treat a frame as indivisible. Past 4096 units or 16 MiB, the frame is flagged oversized and its buffered units are freed. Later units with the same time are discarded until the last unit arrives or the time changes. Then CompleteFrame sets needKey_ and invalidates the cached GOP under handOverMutex_, since nothing up to the next key frame can be decoded. In PushFrame I raise the queue bound to 2048 units and add the byte check against kMaxQueuedBytes. The queue always accepts a frame when it is empty, so one huge frame cannot block forever. The appsrc's limits sit one full frame above these bounds, which means the leaky appsrc never drops anything on its own. I considered simply raising the old limits, but that keeps both the splitting and the leaky-drop problem.

Parameter sets are the next part. When a key frame arrives, KeepConfig stores the config units the frame carried and hands changed ones to the camera link, up to 64 KiB. If a key frame arrives without them, it gets the remembered ones prepended, fetched from the link the first time. I avoid the payloaders' own insertion because they put the sets before every slice, which lands them between the slices of one picture. The link keeps the sets per server and camera. That way a new source for the same camera can describe the media at once. OnNeedData, registered through a weak_ptr because the media may hold the appsrc longer than the source, pushes the remembered sets, or a placeholder unit, the first time the media is waiting to be described. That only happens when no key frame is cached and nothing is flowing. KeepAlive, driven by a one-second timer in the media factory, sends a placeholder while flowing and still waiting for a key frame, so clients keep answering RTCP.

Pushes now come from the worker, the appsrc's streaming thread and the event loop, so PushFrame takes pushMutex_. It also clamps timeNs to lastPushedTimeNs_, so a keep-alive stamped "now" cannot make time run backwards. OnNeedData drops handOverMutex_ around its PushFrame call to keep the lock order flat.

The codec can also veto frames. If its carriage check returns a refusal, Refuse logs once and posts a stream error on the appsrc, so a waiting DESCRIBE fails with 503. After that, every later unit is ignored. A caveat is logged once. Drops are counted by cause in NoteDropped, along with frames skipped while waiting for a key. They are reported at most once per kDropReportIntervalNs. Stream and server names in logs go through Printable.

Tests should cover several cases. A 200-unit frame goes through as one. A frame over 4096 units is dropped whole, and non-key frames after it are skipped until the next key frame. Pushed timestamps never decrease. A key frame without parameter sets is sent with the previous ones. A refused codec posts one error. Repeated drops produce only one report per interval.